The code layout is inconsistent across the dive-plan sources and their tests. Function bodies open their brace on a line of its own, some statements run well past a comfortable width, and long lists and string literals are packed onto very long lines. This makes the files harder to read and review, and it makes diffs noisier than they need to be. I want one consistent layout across the whole project, with braces attached and long lines wrapped. Nothing the program does may change: every message text, list order and test expectation must stay exactly as it is.

In the header that holds the plan texts, and in the plan context, outcome and test files, functions open their brace on a new line. Empty constructor bodies take two lines. Several lines are very long. The ClearedTexts list packs its 28 hint constants a few per line, and the DiveAddedToLog and CheckDiveNumber strings sit in long single literals. Nothing is wrong with the behaviour. The cost is readability, and a layout that each editor drifts away from.

I apply one formatting style mechanically across all the files, not by hand in a few places, so the result is uniform and can be enforced later. Under that style, opening braces attach to the function line, an empty body collapses to {}, and long expressions wrap at operators or before a chained call such as .arg. A braced initialiser that doesn't fit goes one element per line. That is why ClearedTexts, and the Expected rows in the repetitive-sequence test, become tall columns. Hand-tuning only the worst lines would leave the inconsistency in place.

The risky spots are the string literals. When I split DiveAddedToLog into two adjacent literals inside QStringLiteral, the pieces join at compile time. I must keep the space after "prior to this" so the text is unchanged. CheckDiveNumber only moves its initialiser to the next line, and the refusal message in MakePlan only moves its .arg call, so neither text changes. The EndPressureGroupText and AfterDepartureText helpers just gain line breaks.

ClearedTexts needs particular care because its comment says the pass removes the texts "in this order". Reflowing it one per line must not reorder, drop or duplicate any entry, so I compare the sequence before and after. The tests get the same treatment. The range-for list in ClearingRemovesEveryRowContainingTheText and the nested QStringList expectations are rewrapped with their values and order intact. Other files in the project probably need the same pass for consistency, and I still need to check them.

Since this is layout only, no new test is needed. The whole existing suite should pass untouched, and that is the check that matters. The tests compare warning texts, including the literal "HINT - End Pressure Group = D", the warning lists per dive, and the trace counts, so any accidental change to a string or to ClearedTexts would show up there. I also check that the build is clean, because a misplaced split inside QStringLiteral would fail to compile rather than pass silently.